Every whole-file write is synced to the disk before it replaces the old file, even for files that are rebuilt from scratch on every start or open. Examples are the working copy of a list and the two command-line start files. These syncs cost time and buy nothing. Scratch files should skip the sync and still be replaced whole.

Today WriteTextFile takes only the text and the path and passes the encoded text, with one CR LF added, and the trimmed path to writeWholeFile. WholeFileWriter::commit then always calls fsync on the handle after the flush and before the rename. Every caller pays for that sync. That includes writeWorkingCopy, whose working copy every open remakes from the list, and writeWhole in the command-line start, whose two files are remade from the command line at every start. Losing such a file in a crash costs nothing, because it is written again anyway.

I am adding a durability choice to the platform writer and threading it through WriteTextFile as a defaulted parameter. Because the default is Synced, existing callers keep their behaviour, and only the scratch writers opt out. The error check, the flush, the permissions handling and the rename stay in place, so a scratch write is still replaced whole, and a failed one still leaves the old file and no temporary. The whole-file tests should run both modes through the replace case and the full-disk failure case.